The fast path that runs a statement of words assigning one value is doing more work than it needs to on every function reference. Even when no actual is computed, it copies the whole table of actuals before binding the call. It also carries the rarely used code for placing computed actuals inline in its main loop, and the leaf-running routine may get inlined into its callers. I want the common call path in that loop to be leaner, with exactly the same results, fallbacks and temporary-cell bookkeeping as today.

In runwordassign, the call case builds a local std::array<std::int32_t, 8> named actuals from s.actuals every time, whatever s.computed says. When s.computed is nonzero, it pops each computed actual off the value stack in reverse order. It falls back to runwords if a value looks like text bounds, and otherwise writes the value into its result cell at firsttemp plus the actual's slot, records the cell with newtemprecord and swaps the cell into the copy. Then it passes actuals.data() to bindcall. In the usual case nothing is computed, so the copy is pure overhead. The inline loop probably also makes this switch arm larger and harder to optimise than it needs to be.

I plan to move the computed-actual handling into its own function, placecomputed, and mark it gnu::noinline so it stays out of the hot loop. It takes the step, the argument count, the stack, sp by reference and the output array. It copies s.actuals into the output first, then does the same reverse walk as now, and returns false where the loop used to return runwords. The caller keeps a const pointer, given, that starts at s.actuals.data() and moves to the local array only when placecomputed succeeds. That way the plain case reads the step's own table directly and skips the copy. I also want runleaf marked gnu::noinline for the same reason: it is a sizeable, conditional path, and inlining it into callers probably does more harm than good. Rather than the other obvious option, copying the array lazily inside the existing inline loop, I prefer splitting out the whole cold block, which shrinks the hot arm in one step.

Because the helper needs the stack entry type, the Entry struct has to move out of runwordassign to namespace scope, placed before the helper, with the same two fields. I also need to check that bindcall's actuals parameter accepts a pointer to const. It used to receive a mutable pointer into a local copy, and it now may receive a pointer into the Form's own step data. If bindcall writes through that pointer anywhere, this approach would be wrong.

The behaviour has to match the current code exactly, including on failure. On the text-bounds fallback, cells processed before the failing one are already written and recorded, and sp has already moved; that is the same as the inline loop did before it returned. The helper keeps that order, and since sp is passed by reference the caller's stack state stays the same. Arguments whose computed bit is clear keep their original entry, because the output array starts as a full copy of s.actuals.

A test should run statements that call a function with no computed actuals, with some computed and some plain actuals mixed, and with a computed value that reads as text bounds. The results and the temporary-cell records should match those from running the words one by one. It should also check that the step's stored actuals are unchanged after the calls.